The test in which a repaint connection is stalled one way, and which checks that this holds up neither the close nor another connection, is flaky on a loaded machine. It sends 1000 exposes one at a time so that each gets its own answer, but nothing makes sure each expose has been read before the next is sent. Under load they pile up, and the test stops checking what it means to check. The test should hold its setup, and so its result, however slow the machine is.

Right now the loop calls send_exposes(probe, window, 1) a thousand times in a row while the tunnel holds requests. The comment says this is "one at a time" so that each expose is answered by a copy of its own. But sending one at a time does not mean the repaint side reads them one at a time. On a busy machine the exposes probably queue up and get read in bunches, or the socket fills before the copies are answered. Then the state the test builds is not the one the later assertions assume.

I want to wait after each expose until the held connection has read everything the server sent it, and only then send the next. The file already has bounded waiting helpers, like connections_came, that poll with a 20-second deadline. I'll add a sibling, all_read_through(tunnel), that polls tunnel.held_connection_read_all() every millisecond and returns false on timeout. That method has to exist on x_tunnel and may still need writing. Checking it with ASSERT_TRUE, with the loop index in the message, turns a stall into a clear failure that names the expose, not a hang. One cost: in the worst case each of the thousand exposes may take up to 20 seconds. Only a real stall would come near that. I'll reword the comment to say each expose is read before the next one comes.